The document window has no user-facing text of its own for closing a modified document, for Save As onto an existing file, or for refusing a typed or pasted character that Shift_JIS cannot represent. These prompts and refusals need Japanese wording in the same style as the existing messages, so users understand what is being asked and why an edit or save is refused.

The message namespace rabesko::msg already holds Japanese strings as inline constexpr std::string_view values with printf-style %s slots. Examples are kPathNotStorable and kPathTooLong, which refuse paths that Shift_JIS cannot hold or that exceed 255 bytes. The document window is the next place that needs prompts: a close-with-changes question, one variant of it for when saving would also make a reservation, a Save As caption with an overwrite question, and two refusals for an unholdable character. One refusal is for saving and one is for editing. I keep all of them in this namespace rather than inlining literals in the window code. That keeps wording in one place and keeps the established %s convention.

Each %s meaning goes in a comment, because the callers must match it. The close question takes the window caption and the overwrite question takes a path. The unholdable messages take the character and then its code point in hex, with the "U+" prefix already in the text, so callers must not add it again. Call sites in the document window still need to be written or updated. A test should check that each format has the expected number of %s slots in the expected order.